The mzML test files stop compiling once the library's mzML filtering, parameter and processing names move into their own namespaces. The hostile-document tests still use those names unqualified. They need to build and run again, with their behaviour unchanged.

The hostile-document test file calls Base64Encode, FilterOpenFormatFile, OpenFormatOutputPath, OpenFormatOptions, kMaxArrayValues and kMaxHeldBytes without qualification. Its Filter helper also declares a plain FileRunSummary. These names are now probably declared inside mzml and processing, so lookup fails. The sibling tests (variation, corruption sweep, fuzzer, batch) are being fixed in one of two ways. Some qualify each use. Others put using-declarations for the specific names near the top. In this file the mzml names recur throughout, so I'll add using-declarations for exactly those six names rather than a using-directive for the whole namespace. That way it stays visible what is pulled in, and nothing can clash with the `using namespace hostile` already here.

FileRunSummary appears only once, in Filter, so I'll spell it as processing::FileRunSummary at that spot. I still need to check whether other parts of the file use params or processing names unqualified. No test logic changes. A clean build with the existing assertions all passing as before is the whole check.